The source files do not follow one consistent layout. Line wrapping, trailing-comment alignment and brace placement vary from file to file, so diffs pick up stray whitespace noise. Reflow the code to a single house style, with the wider line limit and single-space trailing comments, so that formatting stops showing up in reviews. Behaviour must not change.

In this header, the trailing comments on the `state`, `texture` and `startTime` members of `FormationSettings` are padded with extra spaces. Those spaces do line the comments up in a column, but two columns further right than the column-aligned layout of this block would produce. The `stepFormation` declaration also breaks before `time` even though more of the parameter list would fit on the first line under the wider limit. The definition in the matching source file wraps differently again. Other files have the same drift: two spaces before a closing `// namespace` comment, hand-aligned comments, one-line structs and lambdas, and one-line if/else chains.

I'm treating this as a pure whitespace reflow across the project. I won't tidy just this header by hand, because one consistent pass keeps every file in step. Nothing semantic moves here. Member order, types, the comments' wording and the signature all stay the same. The check is that the build and the existing tests, such as the PNG decode tests, behave exactly as they did before, and that rerunning the formatter afterwards produces no further changes.